Loading a data file into PostgreSQL sends every chunk of rows through COPY in its text format: each value is turned into text, escaped, and parsed again by the server. For large files this is slow and wasteful. Chunks should go in COPY's binary format instead. When a row holds a value the binary form cannot carry, the load must still succeed: that row and the rest of its chunk go as text, and later chunks return to binary. The existing text-only behaviour must stay available. Row refusals, rejects and upsert must work as they do now.

Today `RowLoad` keeps one `copy` statement, `COPY table (columns) FROM STDIN`. For each offered row the main loop writes a tab-separated line into `load.text`, with the row number first when `rowNumberFlag` is set, and ends it with a newline. Each `ChunkRow` records the row's `offset` and `length` in that buffer, and `flush()` streams the buffer and ends the COPY. When the server refuses rows, the stream path opens a fresh COPY and puts a slice of the buffer through `PQputCopyData`. So the whole design rests on byte ranges of `text`, and any new format has to keep each row addressable in the same way.

I plan to keep `text` as the chunk buffer and let it hold either format, with a `binary` flag for the chunk being built. I rule out a second parallel buffer, because the offset and length bookkeeping, `stream()` and the refusal path would all have to handle two of them. Binary data needs a header and a trailer around its rows. A new `appendBinaryRow` writes the header when the buffer is empty and then records `binaryRowStart`, so a row's offset points past the header. `flush()` appends the trailer before streaming. When rows are resent on their own, the stream path wraps the slice in a fresh header and trailer. `startCopy` picks `copyBinary`, which is `copy` plus `(FORMAT binary)`. I build it after the upsert block, which probably points `copy` at the staging table, so binary goes there too. The row number travels as an int4 field, and each column's kind comes from its target type.

The fallback is the delicate part. If a cell cannot be encoded, `appendBinaryRow` shrinks the buffer back to its size before the row, which also drops the header if this was the first row, and returns false. The loop then flushes the binary rows already offered, if there are any, and treats a failed flush as fatal. After that it clears the buffer, switches `binary` off, and appends this row as text. The chunk stays text until the next `flush()`, which resets `binary` to `binaryWanted`. When no rows were offered yet, no flush happens and only the flag changes. That is correct, because the buffer is empty after the shrink.

Other things have to change with it. The positional aggregate initialiser of `RowLoad` would now need every new field, so I give the members default initialisers and pass only the references. `binaryWanted` comes from the load options, so text can still be forced. I also count `binaryChunks` and `textChunks` and trace them at the end, which shows how often the fallback fires. One thing I still need to check is whatever writes refused rows to the rejects file. If it reuses the chunk bytes, binary chunks would put binary fields there, and that needs a look.

The edge cases I want covered are these: an unencodable value as the very first row of a chunk, the same value in the middle of a chunk, several such rows in a row, and a server refusal inside a binary chunk, where the per-row framing must hold.

For tests, I want a load against a throwaway cluster with a column whose values are mostly binary-friendly but include one that is not, placed mid-chunk. All rows must arrive with the right values, and the trace must report both formats. Further tests should cover a binary chunk where the server refuses one row, checking the stats and rejects, an upsert through the staging table, and the forced-text option loading the same data identically.